A pasted API key often carries stray whitespace or a trailing line break. The chat client then sends it exactly as given in the Authorization header, and requests fail confusingly. Every client should use the key without the surrounding whitespace and line breaks, wherever the client gets its key from.

Right now the ChatCompletionClient constructor copies apiKey straight into m_apiKey. ChatExchange later puts that value after "Bearer " in the Authorization header. The configuration manager is about to trim pasted keys before storing them through ProviderInput::trimmedKey. But a client can also be built from a key that never went through addProvider or updateProvider. One example is a key saved before this change and read back from the keychain. Another is a test or caller that constructs the client directly. So I want the client to trim in its own initializer using the same helper. That way the header always gets the normalized key, and the rules live in one place.

Trimming here removes only the whitespace around the key. A control character inside the key survives. ChatExchange::start catches that case through ProviderInput::apiKeyProblem on m_client->apiKey() before it sends anything. A test should check that a key with leading spaces and a trailing newline comes back trimmed from apiKey(), and that a key without surrounding whitespace is unchanged.